The nonlinear regression report's decision thresholds are scattered and duplicated. There are outlier cutoffs, the ill-conditioning limit, the significance levels, the near-constraint margin and others, and some are private class constants while others are bare literals. Gather them in one shared place so they stay consistent and are easy to audit or tune.

In this robust-estimation file, FindOutliers compares each absolute LMS weighted residual against kHighlyProbableOutlier and kPossibleOutlier. These are static constexpr members of KelNonLinearRegression declared in the class header, set at 10.0 and 2.5. Other nonlinear files hard-code their own numbers, such as 1000.0 for the condition number in two places, and 0.05, 0.1 and 0.01. The same cutoff can therefore drift between the code that computes a decision and the code that prints it.

I'll move all of these into a namespace, kel_nonlinear_thresholds, in its own header. A namespace is better than more class members because the anonymous-namespace constants in the discrimination code are not class members and can refer to it too. Here I include the header and qualify both outlier comparisons. I also drop the members from the class so that no stale copy remains. The values have to stay 10.0 and 2.5. A test should pin that residuals just above each cutoff are flagged, and that residuals exactly at the cutoff are not, because the comparison is strict.